Unit parsing still carries a unit's location as a loose x, y and an overworld/underworld boolean. Elsewhere a location is now a single place value with a level, so the parser entry points no longer fit. ParseUnits and ParseUnit should take the place as one value. A unit's position, level and first history entry should come from that one value, not from three separate arguments.

Right now ParseUnits takes turn, a bool overworld, the structure number and x and y, in that odd order, and passes all of it on to ParseUnit. ParseUnit copies x and y into the unit, stores overworld in unit.Overworld, and records AddPosition(x, y, turn, overworld) in the position history. The rest of the model is moving off the boolean. Units now have Where as a Level, Reset sets it to Level::Surface, and TVelUnitPosList::AddPosition takes a Place plus a turn. So these signatures no longer compile against the model, and the boolean cannot describe more than two levels anyway.

I'll take a const Place& and keep structure as a separate trailing argument, since it is not part of a location. ParseUnit then sets X, Y and Where from the place and passes the same place to AddPosition, which keeps the unit's fields and its history in agreement. The header needs model/level.h and matching declarations. Every caller that parses a region's unit list has to build a Place in place of passing a bool. A test should parse a unit for a non-surface place and check X, Y, Where, Inside and the single history entry for that turn. It should also check that reparsing a unit keeps its history through AddOrReplace.